The reverb's wet high- and low-pass filters still run through JUCE's state-variable filter. Only the rack delay uses our faster inline low-pass, which can only low-pass. I want one inline filter that does both responses, so the reverb can drop JUCE's filter too. It must keep matching JUCE sample for sample.

The rack delay header holds two StateVariableLowPass instances, one per channel. RackDelay::filterEcho and renderSettledEchoes call processSample on them. That class is tested bit for bit against juce::dsp::StateVariableTPTFilter set to low-pass. The reverb needs a high-pass from the same structure, and a TPT state-variable filter computes high- and low-pass outputs from the same state. So I'd rather widen this one class into StateVariableTpt, with separate lowPass and highPass calls, than add a second near-copy. In this header that means swapping the include and the array's element type. The delay's call sites switch from processSample to lowPass, and setCutoff keeps its three arguments.

The existing test has to run both modes against JUCE at every rate. It should cover mid-run cutoff changes and loud, quiet and silent input. It should also add low cutoffs such as 66 Hz and 20 Hz, since the reverb's high-pass sits down there.